In the texture blitter, two places do the same thing by hand: unpacking a texel and multiplying each of its four channels by the drawing colour, skipped when the colour is plain white. These are the per-pixel `Put` path for replace and multiply, and the span term computation. Two copies can drift apart, for example if rounding or channel order changes in one and not the other. I want one shared definition of that step. Output must stay identical pixel for pixel in every blend mode.

Right now `Put` (after the early return that writes the texel straight through) and `TermOf` each start with the same block. It calls `Unpack` on the texel, and when `plainColour` is false it runs `Mul` on a, r, g and b against the matching channel of the `SDL_Color`. After that the two functions go their own ways. `Put` repacks for `SDL_BLENDMODE_NONE` or goes on to multiply, and `TermOf` premultiplies by alpha unless the term is `Term::Modulated`. Only the shared prefix is duplicated, so that prefix is the part worth pulling out.

I'll write a small inline helper, placed after `Bilinear` and before `Put`, that returns the modulated `Texel`. It takes the same three arguments, so both call sites become one line and keep their own tails unchanged. I considered making `Put` call `TermOf` with `Term::Modulated`. I'm not doing that, because `TermOf` returns a packed `uint32_t`, and `Put` would then have to unpack it again for the multiply path. That adds work in a per-pixel loop and ties the two functions together for no gain. Folding the early `dst = texel` return into the helper would also be wrong. That shortcut belongs to `Put` alone, and `TermOf` never takes it.

This is meant to be a pure refactor, so the helper must keep the exact `Mul` order and the `plainColour` skip. A test should check that output does not change. Render a few textures with a non-white colour including partial alpha, plus the plain-white case, through the none, blend, add and multiply modes. Then compare the results against reference buffers made before the change. They should match byte for byte.